The duel result dialog still names its widgets ls1, le1, ls2, le2 and Button1. These names say nothing about what each widget holds, so anyone reading or changing the dialog has to trace the constructor to learn which label is the current player's name, which is the verdict, and which belong to the partner. I want the members renamed for their roles. Behaviour, layout, texts, colours and the object names used for lookup and tests must all stay exactly as they are.

Today the constructor creates two yellow name labels and two white verdict labels. The first pair is filled from g.PlayerNames[g.CurrentPlayer] and verdict(g.GameResult). The second pair is filled from g.PlayerNames[g.PartnerSlot] and verdict(g.PartnerResult). It also creates an OK button at 171, 208 that calls finish. The members holding these widgets are ls1, le1, ls2, le2 and Button1, so their names give none of this away. Sibling dialogs are getting the same treatment, with names based on role and loop variables called number.

I'll rename the members to playerName, playerVerdict, partnerName, partnerVerdict and okButton. I'll also add a short header comment saying that the first two belong to the current player and the last two to the partner. The object names passed to line() and setObjectName ("ls1", "le1", "ls2", "le2", "Button1") stay as they are on purpose. Something outside the dialog may find widgets by those strings, probably tests or accessibility checks. Renaming the C++ members changes nothing at runtime, while renaming the object names could break such lookups quietly. So the members change and the strings do not.

The header declarations and the constructor must change together, or the build fails. I still need to search the rest of the code for any other use of the old member names, such as a friend test or another method of the class, and update it. Existing tests that find the widgets by object name should keep passing unchanged. A worthwhile check is that "ls1" shows the current player's name and "ls2" shows the partner's, each with the right verdict under it, and that clicking "Button1" still closes the dialog.